Two things in the program window need fixing. First, the open dialog offers only ".BIN files" and ".HEX files" (*.hex). An 8051 compiler writes Intel HEX as .ihx, and other tools use .ihex or .eep, so these files are hidden or not treated as HEX. The dialog should list every supported form first, then each kind, then all files. An .ihx file should be written as the image it describes, and the status should name the format and its size, for example "Intel HEX, N bytes". Second, in fast mode the progress bar repaints for every byte, which is far too often. It should update at a human rate, as the other modes do.

Today the window's open filters are exactly ".BIN files|*.bin|.HEX files|*.hex". The loader's idea of a HEX file probably follows the same extension set. An .ihx from an 8051 toolchain either stays hidden from the dialog or, if picked through "all files", risks being written as raw text. I want .ihx, .ihex and .eep treated as Intel HEX wherever .hex is. The dialog should then read: "All supported files" covering *.bin;*.hex;*.ihx;*.ihex;*.eep first, then ".BIN files", then ".HEX files" with all four HEX extensions, and "All files|*" last. It is simplest to drive both the filter string and the format choice from one list of HEX extensions, so they cannot drift apart.

Once a file is loaded, the user should see what the program made of it. The CLI runs now print lines such as "Intel HEX, 152 bytes" and "binary, 152 bytes" after "wait...", so the window should report the same text in its status. In a test I can check that through statusHistory. The ihx case copies mcs51-gap.hex to mcs51.ihx and writes it to a simulated s52. The chip's flash must then hold exactly mcs51-gap.bin, which proves the gap was filled as an image rather than copied as text. Status should contain "Intel HEX, <image size> bytes", and panel 0 should end at kDone. The existing parameterised write test only needs its expected openFilters updated.

The fast-mode problem: fast mode stops reading back after 15 bytes. Per the test's comment, the other modes show their progress at most 25 times a second, but in fast mode each remaining byte still pushes a new value to the gauge. I want those bytes to go through the same 25-a-second limit the other modes use, rather than a separate per-N-bytes step, which would still scale with file size. Phase changes should still draw at once, together with the progress they end, so the bar never lags a phase label.

To pin this down, I open window 3 on SIM:s52, trigger menuRapida, and write a 1500-byte file of 0x5A. I connect to valueChanged on the QProgressBar named "Gauge", count the emissions, and time the write with QElapsedTimer. The bound is paints ≤ ms/20 + 20. The ms/20 term gives headroom over 25 a second, and the constant covers the phase redraws. One paint per byte would be hundreds a second and would blow far past that. A loaded machine only makes the run longer, which loosens the bound, so the test should not flake under load. Panel 0 must still read kDone.

The window test file needs QElapsedTimer and QProgressBar included. Beyond that, I still need to check where the window sets its filters and status. I also need to check that the fast path actually reaches the shared throttle rather than bypassing it.